Several test sources, including the retained-records check in this file, are not laid out the way the project's automatic formatter wants. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Reformat these files to match the formatter's output without changing what the tests do.

In this test, the range-for over the expected log reasons puts its braced list of string literals right after the colon. The continuation lines are aligned far to the right, and one of them runs past the column limit the formatter enforces. The other test files have the same issue: over-long EXPECT_EQ arguments, string concatenations that are wrapped differently from the formatter's choice, and an include of fcntl.h placed out of alphabetical order. This is purely a layout problem. The cause is probably that the code was written or edited without running the formatter.

My fix is to break the for statement after the colon and indent the initializer list as one block. I keep every literal byte-for-byte, including the adjacent-string split inside the "código de intercâmbio reutilizado" message, because the test searches the log for these exact substrings. I don't hand-tune alignment any other way, since only the formatter's output stops the noise. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged.